The X11 backend presents every window's backing surface with plain XPutImage. That copies the pixels through the socket on each present, even when the server is local. Where the X server offers MIT-SHM, presentation should go through a shared-memory segment instead. It should fall back to XPutImage otherwise. It should also be possible to force the plain path so both paths can be tested.

Today X11Window::create allocates a staging vector and wraps it with XCreateImage, so every present pushes the damaged boxes over the wire with XPutImage. On a local server with MIT-SHM, the server could read the pixels directly from a segment. My plan is to ask XShmQueryExtension when the window is created and build the image in a shared segment. Any failure falls back to the existing staging image: remote displays, no segments left, or a server that refuses the attach. I decide this per window at creation rather than per present. The check for 32 bits per pixel and the cleanup then apply to both kinds of image. That cleanup becomes a helper that also detaches the segment.

Callers need a way to turn this off, so `open` gains `allowSharedMemory`, defaulting to true, and stores it in State. A free function `presentsThroughSharedMemory` reports which path a window took. The test should open a second platform with sharing disabled and run the same read-back through both. It should check that the full surface comes back and that a later partial damage shows up. It should also assert that `errorCount()` stays zero, and that only the default platform uses shared memory, since Xvfb offers MIT-SHM.